The address book keeps its entries line-major: each card line is its own column of strings, and an entry's text is spread across those columns. Every routine that lists, prints or exports an entry therefore has to index by line first and entry second. This is awkward and error-prone, and it does not match how the book file holds one entry after another. Entries should be held one record per entry. Listing, printing and exporting must keep producing exactly the same text.

Today the shared header's AddressTables holds EntryLines as a vector of vectors of strings, with EntryLines[k][i] being line k of entry i. In this file WriteListEntry, PrintEntry and ExportAddresses all read an entry through that transposed indexing. Each takes line 1 through MailingName and then the block from kFirstBlockLine to kLastBlockLine. PrintEntry also walks lines 1 to LinesPerEntry next to CardLabels. The header is moving to Entries, a vector of BookEntry sized kEntrySlots, so that Entries[i][k] is line k of entry i. It also gains an InUse span over entries 1..EntryCount, which matches how the book file holds them.

The change here is mechanical. Every EntryLines[k][entry] becomes Entries[entry][k]. Indices keep their meaning and only swap order, so line 1 is still the name line and entry numbering still starts at 1. I keep the explicit loops instead of rewriting the export around InUse. That keeps this file a plain index swap, and ExportAddresses already loops 1..EntryCount, which covers the same range. BookEntry probably keeps slot 0 unused and indexes lines 1..21 as the old inner vectors did. I need to check that in the store header, because an off-by-one there would silently shift every line. CardLabels changes type but is still indexed by k, so PrintEntry's label lookup should stay as it is.

Other users of EntryLines elsewhere in the address code, such as the load, save, add, delete and sort paths, have to switch too, or the build breaks. A test should fill a small book, for example two entries with distinct text per line. It should then check that the list, print and export output matches the previous output byte for byte, especially the mailing name and the order of the block lines.